When a backup entry has "remove deleted files" on, the backup pass removes every backup item that no longer has a source. If a source loses most of its content, for example a drive that is half gone or a folder emptied by mistake, the next run wipes most of that entry's backup with no warning. I want the run to stop and ask before it removes a large share of an entry's backup. The user can go on, keep the items, or abort. Scheduled or non-interactive runs must keep the items and record why in the log.

Today `RemovalPhase` walks every backup entry and has `FindOrphans` append that entry's orphan folders and files to one shared `COrphans`. It then removes the lot. Nothing compares how many items would go with how many the entry's backup holds. A source that lost nearly everything looks the same to the pass as a source that lost one file, and the backup follows it down.

The check has to be made per entry. The number it cares about is the share of that entry's own backup, and `entry.BackupFiles.size()` is per entry. So I collect each entry's orphans into a local `COrphans`, skip entries with none, and decide for that entry. Only what the user accepts goes into the combined list that the existing removal code already handles. A single question for the whole run is the obvious alternative, but it would mix counts across entries, and one bad entry would hold back the removals of healthy ones. Asking per entry gives three outcomes: continue, skip this entry's removals, or abort the run. Abort calls `run.Cancel()` and ends the phase.

The rule needs both conditions. The item count must reach a configured minimum, and the share must be strictly above a configured percentage. So exactly half is not enough, ten items at a minimum of ten is enough, and a zero in either setting turns the guard off. Nobody can answer when the run is scheduled, when no-interaction is set, or when there is no prompt object. In those cases the answer is to skip. A skip, whether chosen or forced, writes an error event to the log and adds a run error, so the run ends with errors rather than silently. An abort adds no error line, because the cancellation already says enough. The question carries the backup folder, both counts and a short list of the first paths, files before folders, for the dialog to show.

In this test file I build a fixture where the source keeps one file and the backup holds thirteen, twelve of which are orphans. Removal is on and the trash is off, so the remaining backup folder's size shows exactly what was deleted. A parameterised test runs each answer. It pins that exactly one question was asked, with 12 items of 13 held, the right backup folder, a full first-paths list starting at `gone0.txt`, and then the surviving count, the cancel state and the error count. Continue leaves one item. Skip leaves thirteen and one error. Abort leaves thirteen and cancels.

An unattended case sets `Scheduled`, with an answer primed that must never be used. It checks that no question was asked, nothing was removed, the run was not cancelled, and there is one error whose reason is "12 of 13 items would have gone". The log must carry the line naming 12 of the 13 items, the folder, and the 50% limit.

A limits test covers settings where the guard stays quiet and the twelve items do go. A minimum of 13 is above the twelve orphans, 95% is above 12/13, and a zero count or a zero percent switches the guard off. A small direct test of the rule nails the boundaries: too few items, just over half, exactly half, and all of it.